When a shape starts a fill and draws three sides of a square without ever calling endFill, the rendered result should match the explicitly closed case: the square is filled red and the implied closing edge gets the current line style. This must hold even when lineStyle is set after beginFill, as content often does. Without it, shapes left open look wrong, and no test covers this.

The pixel case just before this one already covers the explicit path. It sets lineStyle 4 black, then beginFill red, moves to (20, 20), draws lines to (80, 20), (80, 80) and (20, 80), and calls endFill. It expects black at (20, 50), where the closing edge from (20, 80) back to (20, 20) runs, and red at (50, 50) inside. The case I am adding is the same figure with two differences: beginFill comes before lineStyle, and endFill is never called. The fill then has to be closed implicitly, probably when the drawing is flushed or rendered, and the stroke on that implied edge is easy to drop. The renderer code that closes the open fill still needs a look, to confirm it strokes the closing segment with the active line style and also handles a style set after the fill began.

Both cases draw the same three sides, so I move the moveTo and lineTo calls into a small threeSides helper instead of copying them. That keeps the two cases visibly the same figure. The new case expects exactly the same pixels as the explicit one: black at (20, 50) and red at (50, 50). The point is that an implicit close must look the same as an explicit one. The sample at (20, 50) sits only on the closing edge, so it fails if that edge goes unstroked. The sample at (50, 50) fails if the open fill is never drawn.